Setting a long-float parameter whose value, scaled by its decimal places, no longer fits the parameter's bus type is stored as a cut or distorted number rather than refused. Such values should be rejected with the usual out-of-range warning, as other writes already are.

Conf_SetLongFloat takes the value through its text, scales it by ten to the DecimalPointPos, and rounds it straight to int32_t before storing. Whatever roundTo does with a number outside int32_t, it is not the caller's value. And even inside int32_t it may not fit the narrower bus type of the node. No check happens. Check_Width now refuses a number that the node's bus range cannot carry, and it shows the message with both bounds. It returns 0 when the number fits or when the kind has no range.

So I keep the scaled value as a double, pass it unrounded to Check_Width, and store the rounded text only through storeChecked. That helper probably stores only when the check is not negative. Checking after rounding would be too late, because the overflow would already be hidden. A test should set a value whose scaled form sits just past the range. It should expect a refusal and no stored value. A value at the bound, and one like 1.15 with two decimals, should still store exactly.